The upload window can send a site to FTP, SFTP or WebDAV, but not to object storage such as AWS S3, Cloudflare R2, Backblaze B2 or MinIO, even though the command line tool is gaining an s3://BUCKET/PREFIX server form. Users who publish to a bucket need the window to accept such an address. They also need a place to give the storage's endpoint and the bucket's region, fields that mean nothing to the other server kinds. And since object storage handles more parallel transfers well, an empty connections box should mean a higher default for a bucket than for a classic server.

Today the upload window reads the server address, port, user, remote folder and connection count, and fills an UploadServer from them. For an sftp:// address it also takes the key file. The connections box, when left empty, means 2, and the warning for a bad value says "or leave the box empty for 2". Nothing in the form carries an endpoint or a region. The upload job, meanwhile, is learning to build an S3Connection from UploadServer's address, endpoint, region and the rest, once S3PlaceOf recognises the address. The form therefore has to supply those two values.

I'll follow the pattern the key file already uses. The address decides which extra settings apply: when S3PlaceOf(server.address) yields a place, I copy the trimmed text of new endpoint and region boxes into server.endpoint and server.region. I will not add a server-type selector, because the address already carries the scheme. A second source of truth could disagree with it. The boxes and their labels should only be visible for an s3:// address. So showObjectStorageBoxes hooks onto textChanged of txtServerName and is called once in the constructor, so a saved address shows the right boxes at start. The lblEndpoint, txtEndpoint, lblRegion and txtRegion widgets must be added to the .ui form. The header needs the declaration, and s3connection.h needs to be included.

For the default connection count I compute usual as 4 for an object storage address and 2 otherwise. It is used both when the box is empty and in the warning, which now takes a second argument. The translation string changes, so translators will see it again. The placeholder text of txtConnections follows the same choice, so the user sees what an empty box means. The upper bound stays kMostConnections, and the CLI help agrees on 2 and 4.

planInputs decides whether a shown plan is still valid. It must include endpoint and region, or switching region or endpoint would keep a plan worked out against a different bucket. For non-S3 addresses both fields are empty, so the plan key only gains two empty lines and behaves the same. One thing to watch: path style and session token exist in the CLI and in the connection settings, but this form offers no control for them. The window probably relies on the defaults, where path style is taken for IP addresses or localhost, and that deserves a look.

Tests should pin down several things. The endpoint and region boxes are hidden for ftp, sftp and dav addresses and shown for an s3:// one, and they toggle as the address is edited. An empty connections box yields 4 for s3 and 2 otherwise, and the warning quotes the matching number. Changing the region invalidates a previously shown plan. And the endpoint and region entered reach the UploadServer only for an object storage address.